When spilling a sorted index run to a temporary file fails (the file cannot be created, a write comes up short, or the flush fails), the error is reported under the wrong JET error code. It should use the code callers already check for out-of-disk-space conditions, so they can recognise and handle it.

In real_state, when the in-memory refs are full, I sort them with the before comparator unless they are already in order, and write them out as a run to a std::tmpfile. Each entry is a 2-byte length, the key bytes from arena, and a 4-byte row_pointer. Three failures can happen here: tmpfile returns null, an fwrite writes fewer items than asked, or fflush returns nonzero. Each one currently throws jet_error with jet_error_code::disk_full. That name does not match the enumerator callers use for disk exhaustion, which is disk_space. So a caller that tests for disk_space never sees these failures. It may not even compile if disk_full is not a real member.

The fix is to use disk_space at all three throw sites, leaving the write logic and the order of operations alone. I am not inventing a new code for temp-file failures, because callers already treat disk_space as "out of room." I should grep the project for any remaining disk_full uses and check that they get the same change. A test should force the tmpfile or write path to fail, for example with a tiny filesystem quota, and assert that the thrown jet_error carries disk_space.